The shared error type that every part of the project throws and catches, the "Failure" exception, lives in the platform namespace. It is used just as much by the portable helpers in support (rounding, the download folder, layout math), by the in-memory fakes, and by tests, none of which have anything to do with the platform layer. Every user has to reach into platform for a basic error type. The exception, and the small logging helpers that go with it, should be found under support, and all throw and catch sites should refer to them there.

In this file PageBridge reports every problem as platform::Failure. check() throws it when the view is gone or when the generation no longer matches or the token is empty. read() throws it when the page is unresponsive and when the answer has no separator before the prime part. evaluate() throws it when the handler has used up its time budget. document() and evaluate() also catch platform::Failure: document() turns a failed runtime evaluation into an empty reference, and evaluate() records the time waited and then rethrows. The type belongs in support, because support's own code already documents and throws it. Other headers in support say RoundHalfEven and the layout function throw platform::Failure. That points the dependency the wrong way.

I am moving the type, not adding a support alias that keeps platform::Failure alive. An alias would leave two spellings and keep the wrong dependency. So each spelling here becomes support::Failure, and the messages stay exactly as they are. Callers match on the type, so the catch sites matter most. If a throw moves to support::Failure while a catch still names the platform type, or the reverse, the failure escapes. Two cases show why: document() would stop returning an empty reference on a script error, and evaluate() would skip count(), so the handler's waited time would drift. logWarning moves the same way, as the GTK view uses it. Files that relied on an unqualified Failure inside platform, or on a using declaration, need qualifying. This file probably needs the support header included if it is not already.

The existing tests that expect support::Failure from planCapture and askSavePath cover the type. For this bridge, a test should check two things. check() with a stale generation throws support::Failure. document() returns an empty reference, without throwing, when evaluation fails.